The port-mapping and link-settings test files don't follow the project's formatting style. Access specifiers sit flush left, and some statements run past the line width. Both files should be brought into line so formatting stays consistent and a formatter check comes back clean, without changing what any test does.

In the port-mapping test, the fixture's `protected:` starts at column zero. In OnlyComNamesAreLookedUp, each of the two range-for headers lists the full set of rejected names on one long line. The link-settings tests have the same problems: the flush-left specifier, long initializer lists for `stored()`, and a long expectation for the baud-rate entries. These tests were probably written before the formatting rules were applied to them.

I'll run the formatter rather than edit by hand, so the result matches what the tool will keep producing. One alternative is to pull the duplicated name list in OnlyComNamesAreLookedUp into a named array, which would avoid the wrapping. That would change test code in a pass meant to be layout-only, so I'll leave both loops as they are. The names must stay identical and in the same order in both loops. There is nothing new to test: the existing tests should behave exactly as before, and the formatter should report no further changes.